The window dispatch tests never exercise touch input. Nothing checks that a touch going down, moving and lifting reaches the control as touch-down, touch-move and touch-up events. Nothing checks that a move which stays on the same point is dropped. Nothing checks that a pointer message lacking the primary flag is swallowed without producing any event. These paths cannot be driven by a real device in the test environment, so they can silently regress.

I want a test that pins this behaviour down. Separately, the size-field structure initialisations in these tests should match the explicit style used elsewhere in the codebase.

When the window receives WM_TOUCH, it reads the touch records through a table of touch functions reached via GetTouchFunctions. It takes each record's coordinates, which are screen points in hundredths of a pixel, maps them to the client area, and dispatches kEventTouchDown, kEventTouchMove or kEventTouchUp. Pointer messages are also intercepted, and one without the primary flag is probably meant to be swallowed. None of this is covered by a test, because the dispatch tests have no way to fabricate an HTOUCHINPUT.

Going through the function table is the natural seam. I'll replace get_touch_input_info with a fake that copies one global TOUCHINPUT record, and close_touch_input_handle with one that returns TRUE. A small helper converts a client point to screen coordinates with ClientToScreen, scales it by 100, sets the id and flags, and sends WM_TOUCH. I'll save the whole table first and restore it before any assertions, so a failing expectation cannot leave the fakes installed for later tests. The sequence is: down at (10,10), a move to the same point, a move to (12,10), then up. I expect exactly down, move and up, which pins the rule that a move to an unchanged point emits nothing. I'll filter the log to the range kEventTouchDown through kEventTouchUp, because touch may also produce other events. That filter assumes those constants are contiguous, so I need to check their definitions.

For the pointer case I'll clear the log and send WM_POINTERDOWN with a wparam of 1. The high word of wparam holds the pointer flags, and here it is zero, so the primary flag is absent. The message should return 0 and the log should stay empty.

The file also initialises MONITORINFO as a brace list holding only sizeof. That probably trips a missing-field-initializer warning. I'll zero-initialise the struct and assign cbSize explicitly instead. The same pattern appears for MONITORINFO, WNDCLASSEXW and OSVERSIONINFOEXW in the window code, the window base class, the builder and its tests, and it should be changed the same way everywhere so the build stays warning-free. This file also needs the touch input header included for the function table.